The windows and commands are meant to work through a store interface that never touches the database module. Today, though, the plain records they pass around are declared inside the data-module headers. These are the new-user record, the user record, the user filter and the submission counts and rows. Anything that wants those records has to include those headers and drags in the database layer with them. The records should live where the store interface and its callers can use them without that dependency.

Right now the user-administration header declares NewUser, UserRecord and UserFilter next to the functions that take them, such as AddAdministeredUser and ListUsers. It includes AppDATA.h to do so. The submission-overview header does the same with SubmissionCounts, FormSubmission, RegionSubmission and OpenUnit. The store seam I'm building, ReportStore with SqlReportStore behind it, returns FormSubmission lists and works with users. If its header pulled these records from the data headers, every window holding a ReportStore would depend on TAppDB's world after all. That defeats the point of the seam.

I could redeclare look-alike records in the store layer and convert between them, but that doubles the definitions and adds copying for no gain. The records carry no database types, only QString, ints and bools. So I'll move them unchanged into a store-level header, store/StoreTypes.h, and have the data headers include it. Existing callers of AddAdministeredUser or ListUsers keep compiling with the same names in namespace lumir. The field comments need to come across too: what USERKEY must look like, FirstAdministrator's refusal rule, and the filter's match-everything defaults. SubmissionCounts::operator+= is declared but defined elsewhere, so its definition probably still needs a look to make sure it links. No behaviour changes. Tests should confirm that the user-admin and overview tests still build and pass, and that a store-only caller compiles without including the data headers.